The source no longer matches the project's formatter settings. It wraps too early, leaves short functions broken over several lines and puts some opening braces on the wrong line, so every formatter run or check flags these files. Bring the code into line with the formatter, without changing any behaviour.

In this header, the RunCommission declaration breaks after WireLog and pushes StopFd onto the second line. With the wider column limit the formatter now uses, StopFd fits on the first line. The definition of RunCommission has the same early wrap, and its call site wraps early too, after STDIN_FILENO. Other files show the same pattern. A short WaitingForModule body is spread over four lines. Ternary chains and constructor initialiser lists are laid out in a different style. Test functions put their opening brace on the same line, although the rest of the code puts it on the next line. A one-line for loop body also needs its own line.

I will apply the formatter rather than fix these by hand, so the declaration and definition end up wrapped the same way. Nothing semantic may change: the parameter order, the types and the ordering of the string literal pieces all stay as they are. For tests, a clean build plus the existing suite is enough, together with a formatter check that reports no differences.